The editor's current file path sits as a loose field on the editor state, apart from whatever else belongs to the open file. Gather the open file's details into one place on the editor, so code and tests reach the path through it. Title behaviour must not change.

Right now the window-title test writes straight into `game->editor.filePath` with `std::snprintf`, bounded by `sizeof game->editor.filePath`. Then it checks that `titleOf` returns "Plenkwise - caf?.lev" for a basename that is not UTF-8, and keeps the valid UTF-8 name "été.lev" as it is when a saved message is shown. The editor is moving the path onto a `file` member, so the field becomes `editor.file.path` and this test has to follow. I keep the `snprintf`-with-`sizeof` form, not a string assignment, because the path is probably still a fixed char array and `sizeof` should keep giving its capacity.

The expected titles stay exactly the same. That is the point of the test: after the move, the title still comes from the path's basename, a bad byte still becomes '?', and valid UTF-8 still passes through. Other users of `filePath` in the project, such as save, load and title building, probably need the same rename, and I still have to check them.